Several test sources and the fake host test helper header have drifted from the project's formatting rules. There are over-long assertions, hand-packed case tables, multi-statement lambdas squeezed onto one line, and chained ternaries on a single line. Running the formatter over them produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought exactly into line with the formatter's output, with no change to what any test does or asserts, so that later edits show only meaningful lines.

The property-setting tests still hold lines written before the formatter was applied consistently. In StreamFormatAsksForTheRateWithoutReporting, the case table packs lambdas such as the "one channel" one, which sets mChannelsPerFrame and then mBytesPerFrame and mBytesPerPacket, onto a single line. The closing set_raw check against kAudioHardwareBadPropertySizeError also runs past the column limit. The MuteSelectorAndStreamActivityChangeAndReport table is hand-packed three cases to a row. Its final size check is over-long too, and so is the kLine literal in IdentifyLogsFirstAndReportsTwoSecondsLater. None of this affects behaviour, but the formatter rewrites every one of these spots, so the files never come out clean.

The cause is simply that the code was never run through the project's formatter, which is probably clang-format given how it treats lambdas and ternaries. My fix is to run the formatter over the whole of each affected file and keep its output as it is. I won't hand-tune anything. Hand edits would drift again. Relaxing the configuration to accept the current layout would make these files the odd ones out against the rest of the tree. Whatever the tool emits is what a check will compare against.

Some of the output needs a careful read, because reflowing initializer lists and lambdas is where a token could move. In the setting tests, the multi-statement lambdas in the format cases each become one statement per line. Single-statement lambdas such as the "not linear PCM" one stay inline, and at most their status code moves to the next line; the "the current rate" case stays whole on one line. The mute and activity table regroups into two cases per row. I have to confirm that all twelve cases survive, in the same order and with the same fields, including the one whose status is kAudioHardwareIllegalOperationError. The kLine literal cannot be split, so it only moves onto its own continuation line after the "=". Its text must stay byte-identical, because the test compares it against what os_log_lines returns. The byte counts 39 and 3 passed to set_raw must not change either. Those sizes are the point of the bad-size assertions.

The formatter touches other files as well. The property table test gets a wrapped describe function and a rewrapped "nsr#" row. Its stream loop header joins onto one longer line, the control scopes array is rewrapped, and the chained ternary choosing cls is aligned one branch per line. The plugin loading test gets its long QueryInterface, WillDoIOOperation, BeginIOOperation and PerformDeviceConfigurationChange assertions wrapped. Its InitializeTakesTheAcquiredFlagFromStorage case table is packed two to a row. The fake host header gets address and the get_u32, get_f32 and get_f64 declarations wrapped, plus a one-column shift in the continuation of load. All of these are whitespace-only. Any other test file the formatter would still rewrite needs a look, so that the tree as a whole ends up clean.

The shift in the load declaration looks like the formatter settling continuation alignment in the header. It doesn't change the signature, but I want the header reformatted in the same pass, so that no tool version fights another over it.

No new test is needed, because nothing under test changes. What has to hold is that the suite builds and passes with the same assertions as before. The formatter's dry-run or check mode should then report no changes for any of these files. That second condition is what keeps the drift from coming back.